The settings structs still use the member names carried over from the old preferences file: prefsFilterLength, defaultSoundInputDevice, prefsFaxAuto and the like. Code that reads them is noisy and sometimes misleading. "default" for the device that was chosen last is one example, and the redundant "prefs" prefix is another. I want the audio area, and the other areas along with it, to use plain descriptive member names. The stored preferences must keep the same places and encodings so existing files still load.

Right now AudioSettings names its members defaultSoundInputDevice, defaultSoundOutputDevice, prefsOutputVolume, prefsCustomFiltering, prefsFilterLength and prefsFilterDecay. Its settingsTable() binds each one by member pointer, all but prefsOutputVolume with a place (4, 5, 52, 53, 54), a stored type, and in some cases a repair rule and a firstRunDefault. The "default" prefix is wrong: the comment says the input device is the row chosen last, not a default. "prefs" adds nothing, since everything here is a preference. I am renaming them to soundInputDevice, soundOutputDevice, outputVolume, customFilter, filterLength and filterDecay. In the table I change only the member pointers. The place numbers, the Stored kinds, the repair lambdas and the firstRunDefault flags stay exactly as they are, so the file layout does not move. recordingFolder already reads well and keeps its name.

Because the table is keyed on member pointers and not on strings, every renamed member has to be updated at its use sites or the code won't compile. That includes ReceptionSession's SetCustomFilter and SetOutputVolume, the PreferencesWindow tests, and the preferences record tests, along with the same renames in the receive, general, saving and other areas. The existing record test probably already pins the important part: setting soundInputDevice to "Mic" must still land at byte 402 as a length-prefixed string. Each renamed field should keep writing the same bytes at the same offset, and the filter length and decay repair bounds should behave as before.